The module that reads and writes the reminders file still includes the reminder type just to get the character that joins a row's fields. Meanwhile the reminder type already takes its line-break mark from the file module. The dependency runs both ways. The file layer should own the row separator itself, and the reminder type should follow it, so neither has to know about the other to build. The whole-file parse into a string list should also go away, since rows are now read through other means. Row texts must stay exactly as they are read today.

Today both row readers write the separator from the reminder type into each row. In rowFromLine, each of the first kFields - 1 separator marks becomes Reminder::kFieldSep, and missing fields are padded with it up to kFields - 1 separators. The quoteless path does the same in three places: it maps kSeparator to Reminder::kFieldSep.unicode() in its read table, appends padding separators, and overwrites each recorded separator position with it. That is the only reason this file includes Reminder.h. The reminder header, for its part, already builds kLineBreak from DataFile::kLineBreakMark, so the two modules are tied together in a loop.

I will give the file header its own row separator, a char16_t TAB documented as what joins the fields of a row as the program holds it. Reminder::kFieldSep then becomes a QChar built from that value. A char16_t fits the code better than a QChar. It can be stored straight into the read table and into the char16_t output buffer with no .unicode() call, and the places that need a QChar just wrap it. The value stays TAB, so every row these readers produce is character for character what it was, padding included. The include of Reminder.h can then go.

parse is only a loop of row over forEachLine, and its callers are moving to other readers. The tests already use FileRows::fileOf and RowList::fromFile. Its header comment about skipped blank lines, the five-field limit and TAB reading as a space moves onto forEachLine and row, so that knowledge stays documented. Any other caller of parse still needs a look before it goes. Tests should check three things: a short row is padded to four separators equal to Reminder::kFieldSep, extra fields are cut, and the quoted and quoteless paths give identical text for equivalent lines.